The General tab has two options: copy each new capture to the clipboard, and save each new capture into a chosen folder under a chosen name pattern. We need these to act as the user expects, and we need a test that shows they do. Each choice should be read when a capture arrives. Turning one on affects the next capture only, not captures already on the stack. Turning one off stops it for later captures, and leaves alone anything the user copied by hand. The test must not leave those settings behind for other tests.

The delegate test suite checks overlay geometry and capture flow, but nothing in it covers the per-capture copy and save preferences. The delegate owns the preferences, the screenshot manager, a clipboard copier and a capture saver. I want a test that drives these through real captures, using the fake screen capture and the null windowing. The point is that each capture consults the settings at the moment it arrives. Checking once at startup, or when the stack changes, would miss the behaviour users see.

Turning the settings on means writing them to the preferences file. If the test writes to the real config location, the change leaks into other tests, and possibly into the developer's own settings. So the test case gets its own QTemporaryDir as a home. In initTestCase I point XDG_CONFIG_HOME at a directory under it, before any delegate is made. The save folder also lives under that temporary home. That keeps the files the test writes out of the user's pictures folder.

The test needs a definite sequence. First, with both options off, take a capture and wait for the saver. Nothing is offered to the clipboard, and the folder is not even created. Next, turn both on with the pattern "Shot %n" and take another capture. The clipboard should now hold data with an image/png format. The folder should hold exactly "Shot 1.png", and its size should match the image at index 0 of the screenshot manager. That also pins down that %n starts at 1 and counts saved files, not captures taken. Last, turn both off again and copy the latest capture by hand. A further capture must leave that same offered object in place, compared by pointer, and the folder must still hold one file.

Saving probably runs off the main thread, so the test waits on waitForSaves() before reading the folder. Otherwise it would race the writer. The test reaches the saver and the copier through the delegate, so the delegate has to expose captureSaver() and clipboardCopy() if it does not yet. The copier needs offered() and copyLatest(), and the saver needs the wait. I still need to check that the delegate wires these to the capture path, rather than reading the settings once at construction.